The main dialog today acts as the player's event sink only to pass each play-state, open-state and media-error event straight on to the measurement run it holds. That relay adds nothing, keeps a player-facing interface on the dialog, and lets the dialog tests call event handlers on the dialog directly, which is not how the player delivers them. The player's events should reach the run directly. The dialog tests should deliver events the way the player does. The metrics behaviour they check must not change.

Right now CZephyrscopeDlg inherits zephyrscope::PlayerEventSink alongside RunHost. In DoDataExchange it registers itself with m_player->setEventSink(this). Its three overrides, OnPlayStateChange, OnOpenStateChange and OnMediaError, each assert through QThread that they run on the dialog's thread, then forward to the matching method on m_run. The dialog adds no state and no decision of its own here; it is a pure relay. The two metrics tests in this file lean on that relay: they call d.OnPlayStateChange, d.OnOpenStateChange and d.OnMediaError on the dialog to simulate the player.

Since m_run already has those same three methods, I can register the run itself as the sink with m_player->setEventSink(&m_run). Then I can drop the PlayerEventSink base, the three overrides, the PlayerEventSink.h include, and the QThread include that only the asserts needed. The class comment should change to say that the dialog hands the run the user's commands while the player's events go to the run directly, on the UI thread. I could keep the dialog as sink and just trim the asserts, but then the dialog still carries an interface it has no use for. Routing to the run puts the events where the decisions are made.

The cost is the thread assert. With the dialog gone from the path, nothing in the dialog checks the delivery thread any more. The player is documented as delivering on the UI thread, and the comment will keep saying so. Whether the run should carry its own check is worth a look, but I won't add one blindly here. One ordering point: usePlayer is called before setEventSink, as it is now, so the run knows its player before any event can arrive.

While in this file I'll also fold two one-line private helpers into their only callers. MakeDefaultLogName becomes m_run.setLogFileName(zephyrscope::DefaultLogName()) inline in OnInitDialog. OpenLogFile becomes m_run.openLogs() inline in ApplyCommandLine. Both were only wrappers, and inlining them keeps the order intact: the default name is set before m_run.begin(), and logs open before the early return and before m_run.start.

The tests can no longer call the handlers on the dialog, and they shouldn't anyway. They should deliver events through player->eventSink, which the fake player now holds pointing at the run. That exercises the real wiring set up in DoDataExchange instead of a shortcut. The calls to d.OnTimer(ID_TIMER_SAMPLE), d.setMetricsFigures and d.quit(0) stay on the dialog, because the timer and the quit path still belong to it. The sequences themselves stay identical: the same Transitioning, Buffering and Playing states, the same firstFrameWallMs setting, and the same errors for a.mkv through d.mkv.

What these tests then pin down is threefold. First, events arriving through the player's registered sink still produce the same metrics. Second, entries are still split into start failures, playback failures and exits before the first picture, exactly as before. Third, the timer-driven ticks interleave with sink-delivered events correctly, for example when a tick finds the entry Playing before its first frame time is read. If the sink were left unset or pointed at the wrong object, these tests would fail on the expected figures, which is the coverage I want for the rewiring.